The bootstrap builds its own line object over the serial port and writes straight to the port. The second stage has to learn the rate from the bootstrap and then set it with assumeBaud. So more than one place believes it knows the port's rate, and the pieces of one load can lose agreement on rate and stop bits. What is wanted is a single line for each load that owns the rate and framing from start to finish. Every loader writes and drains through it, so the recorded rate always matches the port.

Today LoaderLine is built with a required baud. It offers assumeBaud, which records a rate "as set from elsewhere" without touching the port. Bootstrap keeps both a SerialPort& and its own LoaderLine member, built at pilot::baud. It writes and drains through the port directly, uses the line for await, forget and lineMs, and reports baud() and stageFresh() so the next stage can catch up. With two writers and an assumed rate, one loader can change the port while another's record goes stale. That is the weakness I want removed.

I am making the line the one owner for the length of a load. Its constructor takes an optional rate with an unknownBaud sentinel of 0. The first setBaud then always reaches the port, and stop bits default to two, as the port is set up. I am dropping assumeBaud so nobody can record a rate without setting it. I am adding write and drain as thin forwards to the port. A byte lost on the way is not reported here; each loader hears it as an answer that never came.

The wider work is in other files. Bootstrap takes a LoaderLine& instead of a port and replaces its port_ calls with line_. Where the stage is fresh, the outcome says so instead of being read back through baud() and stageFresh(). The second stage probably shares the same line. Tests should pin down three things: the first setBaud on an unknown line reaches the port; a refused rate leaves baud() unchanged; and write and drain reach the port in order.